On processors that support AVX-512 with VBMI, the frame buffer's block writers and the stage's index expander always take their wide paths. The equivalence test that compares block drawing against the per-pixel reference therefore never exercises the portable routines on those machines. A bug in the portable code would go unnoticed until the project runs on hardware without those instructions. The test suite should check that the wide and portable paths both give the same pixels as the per-pixel rules, whatever the machine running the tests supports.

Right now `FramePathTest.BlocksDrawWhatThePerPixelRulesDraw` works through a set of scene cases with 40 seeds each. For every seed it draws the same random scene into several targets: a `PixelFrameBuffer` reference and a plain reference, a plain `FrameBuffer`, the openfl back end, and a pixel-taking `FrameBuffer`. It then asserts that the index bytes, the pixels and the bitmap the back end shows all match. Which routines actually run is settled inside the library. `hasWideRows()` in the frame buffer and `hasWideExpand()` in the expander each cache a CPU-feature check and pick the wide code whenever the processor has the features. So on a capable machine the test only checks the wide path, and on an older machine it only checks the portable one.

The cause is that the choice depends on hardware alone, and nothing lets a test override it. The fix I want is a switch the test can turn off. Each of the two `has…` functions keeps its static cached feature check and also ANDs it with a plain file-scope flag that defaults to true. Two static entry points set the flags: `FrameBuffer::allowWideRows(bool)` and `stage::IndexExpander::allowWide(bool)`. When the wide code isn't compiled in (`QUB_WIDE_ROWS` or `STAGE_WIDE_EXPAND` undefined), each one just discards its argument. Then the test can call them unconditionally on any build.

The codebase suggests a couple of other ways to do this. One is an environment variable read once into the static, but then the test has to be run twice from outside. Another is to expose the narrow routines and call them directly, but that skips the dispatch the scene drawing goes through. A runtime flag keeps the real call path and lets a single test run cover both branches. The flag sits outside the static initializer, so flipping it takes effect on the next call.

In the test I wrap the existing case and seed loops in an outer loop over `wide` in {true, false`}`. At the top of each pass I set both switches together, so the frame buffer and the expander agree on which path is in use. I add ", portable path" to the message on the last assertion so a failure shows which pass it came from. After the loops I set both switches back to true.

One edge case is early exit. `ASSERT_EQ` returns from the test body, so if the portable pass fails, the reset never runs and later tests in the same process stay on the portable path. That only happens after a failure has already been reported, so I accept it. Another edge case is a machine without the features. There the "true" pass simply runs the portable path twice, which costs time but stays correct. The flags are plain bools, not atomics, so this assumes nothing draws in parallel while the test flips them. That is probably fine for these tests, but it is worth a look if rendering ever runs on several threads. The new `stage/IndexExpander.hpp` include is needed for the expander switch, and both headers need to declare the new static functions.

For coverage, the expander's own test `EveryPixelIsItsIndexsColour` should get the same outer loop. Then the expander's offsets, lengths and no-write-outside-bounds checks are pinned on both paths, and it should reset to wide at the end. In the frame path test, what matters is that for every case and seed, both passes give exactly the bytes and pixels of the per-pixel reference.